The mosaic code repeats itself. Three places (the series mosaic, the map mosaic and the outlook mosaic) each build the whole grid from a summary's "grid" object with the same seven-field block. Two VRT writers (the layer VRT and the outlook VRT) each end a tile's source with the same branch: a plain source when the tile has the band, otherwise a zero-scaled source that keeps no-data cells. Any fix to one copy can miss the others. I want each of these pieces of logic to live in one place, with the output staying byte-for-byte the same.

Today MosaicSeries, MosaicMap and MosaicOutlook each read the grid out of a parsed summary by hand. Each takes cols and rows from NumberMember and casts them to std::int32_t. Each then takes west, north, cell_width and cell_height as numbers with a default of 0, and crs through Member. The three blocks differ only in the name of the source value (wholeGrid or firstGrid) and in whether the result is const. MosaicMap keeps it non-const, probably because it changes the grid later, so the shared version has to return by value rather than hand out anything const.

The VRT writers have the same kind of copy. LayerVrt and OutlookVrt each write a SrcRect and DstRect for a tile, then branch on whether the tile has the band. A tile with the band closes with a SimpleSource end tag. A tile without it gets ScaleOffset 0, ScaleRatio 0 and a NODATA element written with ShortestText(def.noData), then a ComplexSource end tag. The comment above LayerVrt gives the reason: a tile that reached fewer stage steps gives its cells 0 in later bands by reusing its onset band scaled by 0, and the NODATA element keeps its no-data cells as no-data. The opening tag, whether SimpleSource or ComplexSource, is written earlier in each loop, and I leave that where it is. I pull out only the tail, so the open and close stay matched the way they are now.

I'll add two small free functions. One returns the closing text given `has` and the no-data value. The other builds a RasterGeometry from a summary's "grid" value. I pass the no-data value as a double rather than the whole LayerDef, so the helper knows only what it needs. I assume def.noData is a double or converts to one cleanly; I still need to check that. I also considered a helper that writes the whole source element, opening tag and rects included. But the two writers build the DstRect differently (LayerVrt uses a precomputed rect string, OutlookVrt builds it inline), so a bigger helper would need more parameters for little gain.

The output must not change. The closing text has to match character for character: the same six-space indent on the inner elements, four spaces before the end tags, and the newlines where they are now. Joining the strings with `+` has a trap. A C++ string literal followed by `+` and a std::string is fine only if a std::string shows up before two literals get added to each other. Adjacent literals join at compile time, and ShortestText returns a std::string, so the expression is well formed. The grid helper keeps the same defaults of 0 and the same casts, so a summary with a field missing behaves as before.

Nothing else in the file needs to change. The helpers sit before their first callers: the source-end helper just before LayerVrt, and the grid helper before MosaicSeries. That puts it ahead of MosaicMap and MosaicOutlook too. Whether other files build grids the same way is worth a quick search, but the task is limited to this file.

A test should pin down that the outputs match exactly. For the VRT side, mosaic a layer across tiles where one tile reached fewer stage steps. The VRT text should still hold the ComplexSource with zero scale and the NODATA value in ShortestText form, while tiles with the band still get SimpleSource. For the grid side, the rebuilt geometry from a known summary should match in cols, rows, origin, cell size and crs. If golden VRT files from the existing mosaic tests are checked in, they should pass unchanged.